The boot path accepts a compressed image that inflates to fewer bytes than its descriptor's decompSize says. If the deflate stream ends early but cleanly, zlibDecDecompressBuffer reports ZDEC_OK. Boot then carries on with part of the image missing, and the rest of the destination holds whatever was there before. Such an image should be treated as corrupt and sent down the same failure path as any other decompression error, with the usual error log showing how much was consumed and produced. A stream that is corrupt, or that runs out of room, should keep the result it reports today.

Right now mainBoot calls zlibDecDecompressBuffer with d.compSize and BOOT_MAX_DECOMP and checks only its status. The descriptor's decompSize is printed but never compared against res.produced. A truncated image that still forms a valid stream passes. I want the size check to live in one small function next to the decompressor, because then it can be unit-tested directly and not only through the boot simulation. zlibDecInflateImage calls the wrapper, and only when the status is ZDEC_OK and out->produced < decompSize does it change the status to ZDEC_CORRUPT. Every other status, and *out itself, comes back exactly as the wrapper gave them.

Two choices need care. Output longer than decompSize stays the wrapper's result. I only reject what is missing, and the dstCap limit already bounds the top. Errors already reported as ZDEC_CORRUPT or ZDEC_NO_ROOM must keep their status, and produced must still show what the wrapper reported. The boot error line keeps printing "zlibDecDecompressBuffer failed", so the existing log text and tests stay valid.

The unit test feeds one stream against several decompSize values. Exactly the size gives OK. One byte more, 0x49C000 itself, and a stream header that itself declares the larger size all give CORRUPT with the full size produced. One byte less gives OK. A bad block type stays CORRUPT with 0 produced, and a tiny buffer stays NO_ROOM at 100. On the boot side, a case where a 1024-byte image sits behind a descriptor saying 65536 should show status=2 and out=1024 in the log and end in the failure path.